When a user enters the old and new installation folders the wrong way round, the upgrade runs without a word and carries the progress settings from the new installation into the old one. It does this both from the dialog and from a command line. The run should notice signs that the folders look swapped and say so before anything is written. In the dialog, the user should be asked whether to go back or run anyway, and going back must leave every file untouched. On a command-line run, a warning should be printed and the run should then continue.

Today `InitInstance` goes straight from a successful command-text parse into `UpdateProgressFile` and `RunWithCommandText`. `RunDialog` only wires up the backup and preview callbacks. Nothing compares the two folders to see which one is really the newer installation. `UpdateProgressFile` builds the list-file path inline, using the program folder and falling back to `g_strDefaultListDir`, and then carries the settings with `CIniTransfer`. A swapped pair therefore flows straight through the backup and the carry.

Detecting swapped folders needs the old folder, the new folder, the list file and the log file. So I am pulling the list-file lookup out of `UpdateProgressFile` into a `ListFile()` member. That lets the check and the transfer resolve the same path in the same way. The detection itself (`SwappedFolderSigns`, `SwappedFoldersText`, `RunFolders`) comes from the direction_check header. The app code only gathers the inputs and decides how to react.

The two entry points react differently, and on purpose. The dialog gets a `SetSwappedCheck` callback that returns question text, or an empty string when there are no signs. The dialog asks this question before it writes anything, so "Go back" leaves it open with no backup and no carry. I use a callback instead of having the dialog call the detection directly, so the dialog logic stays testable with a fake. A command-line run has nobody to ask. `WarnOfSwappedFolders` pulls the folders out with `folder_fields` and returns quietly if they can't be parsed. If there are signs, it says a warning through `platform::Say` that points to the README's Troubleshooting section, and the run goes on. I call it just before `UpdateProgressFile`, so the warning comes before any write.

The dialog's OK contract has to change so that the question comes first, and its header comment has to say so. `FakeWindow` needs an `AskWrongDirection` that records the questions and returns a chosen answer. The tests should pin three cases. With no sign, no question is asked and one backup is made. With a sign and Cancel, the fake records the question text, there is no backup, the progress file is untouched and the dialog stays open. With a sign and OK, the backup, the carry and the close all happen.